Nothing end-to-end exercises what happens when the app starts after a previous run ended abnormally in the middle of a change. That path should show the critical-error message first, hold back normal start-up until it is dismissed, and offer an error report. Once the user deals with the offer, the leftover state should be cleared, and "Do not ask again" should keep the offer from coming back after a later crash. These are modal prompts at start-up, so a regression could hang the app or nag users at every start. We want that behaviour pinned down.

The existing end-to-end tests start the executable and drive its tray window by class name, or watch for dialogs through FindWindow. Nothing seeds the registry values that an abnormal run leaves behind: CrashFlag, CriticalError and ShowErrorReport under kSettingsKey. So the start-up branch that reads them is never run. My test sets all three to 1, starts the app, and expects a "#32770" dialog titled "Backlume" before any tray window exists.

One trap decides how I find those dialogs. FindWindowW returns a dialog while it is still being built, hidden and with its controls not yet set up. If I check the "Do not ask again" box or post IDCANCEL too early, the click can be lost, or WM_INITDIALOG can reset the box after I set it. So I add WaitForVisibleWindow next to WaitForWindow in the shared helpers. It polls every 50 ms until the window is visible, then sleeps 100 ms so WM_INITDIALOG can finish. I drive the message box and both report offers through it, and keep plain WaitForWindow for the tray.

My reading is that CriticalError 1 and CrashFlag each ask for a report on their own, so I expect the "Abnormal shutdown" offer twice. On the second offer I check control 1025, which is probably the "Do not ask again" box, and cancel. Each round must see the dialog actually go away before the next, otherwise one dialog could be counted twice. I should confirm the start-up code really raises two offers in that case, since the loop depends on it.

After the tray appears, I post command 100 to quit. The exit code should be 0, and all three values should read back as 0. Then I set CrashFlag alone to 1 and start again with StartFirst. This covers the persistence case: with the suppression recorded, no "Abnormal shutdown" window should appear and the app should exit cleanly. That check happens after the tray exists, so an offer that comes up later would slip past it. That is an acceptable limit, because the offer comes before the tray in the first half.